Loading a zero-length Flash file does not work today, even with the Flash identifier check turned off. The loader should treat an empty image as valid, sending only the end frame and finishing with LOAD_OK, so the device ends up with empty Flash contents.

The block-size test already loops over image sizes at and around the block length. It checks that the simulated device's FlashContents match what was sent, but it never reaches size zero. With an empty file, the sending loop probably produces no data frames, and the code that reads the identifier from the first block probably has nothing to read. So the load either fails or touches data that is not there. The fix belongs in the loader. It should skip identifier extraction and data frames when the Flash image is empty, then send the end frame alone. When checkFlash is true there is no identifier to compare, so that case should probably still be refused with a clear error rather than passing silently.

The test adds a case after the size loop, in the same test. It starts the receiver with PowerOnAfter(200) and writes an empty "empty.ldp" next to a small RAM file. It sets checkFlash to false on the request and expects LOAD_OK, exactly one completed load, and empty FlashContents. That fixes the expected end-frame-only behaviour for this case.